When a JSON request writes a property, the setter runs while the request is still being worked through. If a later entry in the same batch fails, for example an out-of-range value or malformed JSON, the request is answered with an error, but the property has already been changed. Writes should take effect only when the whole request is good, and the reply should report the value that was given.

Today a write to a property such as MAIN.calc.Speed runs the getter to fill a stored value, calls the setter, and then calls the getter again to read the value back for the reply. The test counts three accessor calls for a single write. Because the setter fires as each entry is handled, a batch that writes Speed and then hits an error still leaves Speed changed, even though the caller only sees an error. I want the setters held back until the whole request has parsed and validated. Then they run, and the reply echoes the value that was supplied instead of reading it back. That drops the read-back getter, so a lone write costs two calls. An error in a later entry, like MAIN.int set to 40000 or a stray x, leaves only the first filling getter and no setter.

In the accessor test I update the single-write count from 3 to 2. I also add three batches. The first is a write followed by a plain read of the same property, and it stays at 2 calls. The second is a write followed by an out-of-range write, and the third is a write followed by junk; each of those should make exactly 1 call. I still need to check that handles are given back on the error paths, since no setter runs there.